When a surface is created over caller-supplied 32-bit memory with no display, the colour rule is left however it was before. Colour values then do not match what the 32-bit pixel writers expect. Headless 32-bit drawing should behave as it does on a 32-bit display, with 5-6-5 colour values that the writers widen.

Today create_over_memory, when dd_primary is null, calls detect_pixel_format only if the format is 2 bytes per pixel, using that format's masks. Either way it then makes the memory's format the display pixel format. For a 4-byte format the colour rule is never set. It keeps whatever an earlier call left, which could be 5-5-5 or anything else. The 32-bit writers assume 5-6-5 input and widen it, so the colours they produce depend on leftover state. The fix is to add an else branch that sets 5-6-5 (0xF800, 0x07E0, 0x001F). I won't derive the rule from the 32-bit masks: a 32-bit display also keeps colour values 5-6-5, and the writers depend on that.

The header comment for the format-table overload should say this. There is a knock-on effect. Because a 32-bit surface made over memory leaves its format as the engine's display format, the shared DisplayTest fixture has to reset it to R5G6B5 in SetUp. It already resets the colour rule there. A test should create a surface over 32-bit memory after putting the rule at 5-5-5, then check that drawn colours come out widened from 5-6-5.